The field-mechanics golden test builds its own DirectX 8 hardware scaffolding, and so do the tutorial, shapes and level-on-screen golden tests. Each one copies the same steps: it positions the window, opens the hardware, registers it with the manager, registers node types by hand, loops over atlas and simple texture loading with a timeout, and wraps start_frame, render and back-buffer read-back. The copies already differ in small ways. The field-mechanics test should use the shared golden-scene support and keep only its own scene setup, so that a fix to hardware or loading lands everywhere at once.

Today FieldMechanicsGolden derives from directx8_test::HardwareFixture. In SetUp it moves the window to 960 by 640, calls make_open_hardware, creates a hard::Manager::Creator and adds the hardware. TearDown reverses those steps. It registers "Node" and "Sprite" through a loop that picks a creator with a string comparison. In TearDown it unregisters them in reverse order. load_pictures calls texture_test::pump_until with a lambda that loads atlas and simple reps against vadu::time::get_ticks, then asserts the pictures loaded. draw starts a frame, has the camera prepare a render list, renders it, reads the back buffer into a PresentedFrame and finishes the frame. The tutorial and shapes tests carry near-identical copies, and the tutorial one even has its own steady_clock deadline loop. That duplication is the problem.

The sibling tests are moving onto golden_scene::HardwareScene from golden_scene_support.h. It takes the window size in its constructor and owns the hardware and manager lifetime. golden_scene::pump_pictures handles the loading loop. So I give FieldMechanicsGolden a constructor that passes 960 and 640 to HardwareScene. SetUp and TearDown call HardwareScene's versions instead of the fixture's. I drop manager_. load_pictures becomes a single pump_pictures call with the pictures_ready predicate. draw keeps building its own hard::RenderList with flag 1, because this test clears the target through that list, and then hands the camera and list to DrawFrame. I should check that DrawFrame does the same start, prepare, render, read-back and finish sequence, and that it still expects start_frame to succeed.

Node types are the one place where this test differs from the tutorial. The tutorial registers every engine type, and I don't want to widen this test's registry. I keep an std::optional<node::NodeTypeRegistration> and emplace it with node::get_engine_node_types() plus a filter that accepts only "Node" and "Sprite". Resetting the optional in TearDown unregisters them. This beats restoring the hand loop, because the registration object's scope guarantees cleanup and it matches how the tutorial now uses nodeTypes_. I still need to confirm that NodeTypeRegistration takes a type list and a string_view predicate. That is why I add <optional> and <string_view>.

Ordering in TearDown matters. nodeTypes_ must reset after scene_ is released, because nodes may still need their types while they are destroyed. It must also reset before engine_ and before HardwareScene::TearDown, matching the old order of unregistering before removing the hardware. engine_ still comes from texture_test::Engine with QUILLO_PROGRAM_DATA_PARENT, and it is created after HardwareScene::SetUp, as it was after the hardware before.

Some includes go away: the hardware fixture header, atlas.h and vadu/time.h are no longer needed here. golden_scene_support.h comes in, and texture.h and texture_handle.h stay. One behavioral change needs checking. The old failure message named the data directory, and pump_pictures probably has its own message. It also asserted inside load_pictures, so a failure returned early from there. With pump_pictures, whatever it does on timeout decides whether draw continues.

The golden images themselves are the test. Every existing field-mechanics golden should match byte for byte after the move. If anything shifts, the likely causes are a different window size, a missing clear flag, or extra node types that change how the scene loads. Running the suite alongside the tutorial and shapes goldens in one process also checks that registration and hardware teardown leave no leftover state between fixtures.